Web sessions get their lock owner IDs from a counter of their own that starts at a fixed number. Those IDs are not allocated by the lock registry the window uses. As a result, web owners could collide with owners handed out elsewhere. Web sessions should get owner IDs from the same allocator as every other lock holder, so that locks stay consistent between the window and the pages.

Right now WebListener keeps m_nextOwnerId, which starts at kFirstOwnerId (2001). It hands out IDs through takeOwnerId(), and WebServer passes that to m_sessions as the owner factory. The lock registry on the core, core.locks(), is what actually records holders and names. Nothing ties the listener's range to whatever that registry allocates. So uniqueness is only a matter of convention. The listener also ends up owning state that has nothing to do with accepting connections.

I'll drop the counter, the constant and takeOwnerId from the listener. The session factory will call core.locks().newOwner() instead. That call probably already serves the window side, but I still need to check. This gives one source of owner IDs rather than a second reserved range. One test hard-codes 2001 and the other uses kFirstOwnerId, so they need to change. One should assert that the session owner is greater than OutputLocks::kThisComputer. The other should compare the broadcast lock owner with locks().holder(5) instead of a literal.